Two-way sync items have no memory between runs. Every run compares the two sides from scratch. A change made on one side can lose to a newer file on the other side, a file deleted on one side is copied back, and an edit made on both sides is not flagged. Users want a per-item option for two-way items that remembers what both sides looked like after the last run and judges the next run against that. The choice has to live in the item's stored option word. Documents that hold it on a one-way item must still load and save unchanged.

The item's option word is wrapped by CSyncOptions. Each meaningful bit has an accessor, and kKnownOptionBits lists them: the missing-entry fields, the two force-read-only bits, the one-way mask, SIO_COPY_OLDER and SIO_NO_SUBDIRS at 0x10000. Every other bit is carried through unchanged and reported as unknown. Nothing in the word can say "remember the last run". I need a new bit. The next free one above SIO_NO_SUBDIRS is 0x20000, so that becomes SIO_REMEMBER_STATE, and it joins kKnownOptionBits so it stops being reported as unknown. Because of that, the unknown-bit read cases move from 0x20000 to 0x40000 and the full-word masks change to 0xFFFCF800.

The key decision is how the bit interacts with one-way mode. One option is to clear it whenever SetOneWay turns one-way on, but that would silently rewrite documents. Instead I keep two readers. RememberState reports the bit exactly as stored, and UsesRememberedState is true only when the bit is set and IsOneWay is false. The setter writes only its own bit. As a result, a one-way word that carries the bit still round-trips through Raw unchanged, and switching the item to two-way brings the kept bit into force. SIO_COPY_OLDER on its own is not a one-way mode, so it must not suppress the bit.

Tests need to pin down several things. Read cases should check both accessors against the raw word. Write cases should cover turning the bit on and off. A table should confirm that 0x100, 0x200 and 0x300 all disable the effect while 0x400 does not, and that calling SetOneWay(kBoth) enables it. Beyond this header, the options dialog probably needs a control that it disables in one-way mode. The grid also probably needs a mark that appears only when the state is in force and leaves the glyph slots exactly as they are.